The settings dialog offers no way to decide whether the program reopens the last document at start, where the user left off. I want a checkbox for this in the dialog, on by default. The choice should not be written into the settings file, which must keep exactly its current content. As long as the default stands, no file should be written at all. If the choice cannot be saved, the user should get an error message naming the file, and the rest of the saving should still go ahead and close the dialog. Tests should cover all of this.

Right now TDialogSettings covers the default font and size, the interface language, whether the language follows the system, and the registration of ".scv" documents. Its Save button stores those choices into TConfig, applies the registration, saves the settings file and accepts. Nothing in it touches reopening the last document. The program now has a separate session state and a recent-documents menu, so the user needs a switch for whether that state is used at start.

I could add a field to TConfig. I won't, because the start options are meant to live apart from the settings file, and the settings file should stay byte-for-byte what it is. So the checkbox reads StartOptions::read() when the dialog is filled. On save I build a StartOptions from the checkbox and compare it with what is stored. I write only when it differs, so an untouched default never creates StartOptions::defaultFile(). A failed write is not allowed to block the dialog the way a failed registration does. I show an sFileNotWritten error with the native-separator path, then still call saveSettings_ and accept. This step goes after storeChoices and applyRegistration, so an earlier refusal leaves the start options alone too. The label comes from Messages::builtInText, so it needs an entry in the own-texts table, and the buttons move one grid row down.

The tests go in the settings dialog test, with StartOptions included there. The first test saves the dialog with the default checked and confirms no start-options file appears. It then unchecks the box, saves, and confirms StartOptions::read() reports false. It also checks that settings.xml holds nothing matching "eopen", and that a freshly made dialog shows the box unchecked.

The second test makes the write impossible by creating a directory at the file's own path. It confirms the last transcript entry starts with "error " and the message text is "Не удается записать файл \"%1\"." filled with the default path. It also confirms the dialog still ends up Accepted. Both tests rely on useHome pointing the default path into a temporary home. Otherwise they would touch the real user's file.